Getting an image's size and depth should not mean decoding the whole image. Today, probing a PNG, BMP, JPEG or integer TIFF goes through WIC, which may decode the entire file just to report its dimensions. Reading an image also opens it with WIC before checking the 1 to 30000 pixel side limit, so an oversized file can be decoded before it is refused. Size and depth should come from the file header alone, and oversized images should be refused before their pixels are touched.

Right now `ImageIO::probe` handles float TIFFs through `FloatTiff::probe` and otherwise falls through to `WicFrame`. That fallback also catches TIFFs whose samples are not float, even though `FloatTiff::probe` has already parsed their header. `readAtFileDepth` builds a `WicFrame` and only then calls `requireSideWithin`. The size check therefore runs after WIC has done whatever decoding it does on open, which defeats the point of the limit for huge files.

For integer TIFFs I will reuse the `FloatTiff::Layout` that is already parsed: more than 8 bits per sample maps to Bits16, otherwise Bits8. For the common WIC formats I will add a small reader that parses just the PNG, BMP and JPEG headers and returns width, height and depth, or nothing for a format it does not know. Anything else still goes through `WicFrame`, with a comment saying that path may decode. `readAtFileDepth` then calls `probe` and `requireSideWithin` before it opens WIC. I am keeping the later check on WIC's own size as well, in case the two disagree.

The test needs to show the header path really avoids decoding. A PNG cut to 33 bytes holds the 8-byte signature plus the 25-byte IHDR chunk. Probing it should still give 7 by 2 at Bits16, while a full read fails with "damaged or truncated". Cut to 20 bytes, the IHDR is incomplete, so `probe` must throw `ImageError` rather than invent a size. BMP, JPEG and TIFF files written through WIC at 5 by 3, 24-bit BGR, should each probe as 5 by 3 at Bits8.